The bad-pointer pipe test checks that a read failing with EFAULT takes no bytes. On a kernel that wrongly consumes the bytes anyway, the follow-up read finds the pipe empty and blocks forever. It should report a clear failure instead, so faulty kernels are caught.

Right now bad_pointers writes "data", makes two reads with bad buffers that must fail with EFAULT, and then expects an 8-byte read to return 4. If a faulty read has already drained "data", that read blocks because the write end is still open, and the run hangs instead of naming the broken check. My fix is to write "tail" before the real read. A correct kernel then returns 8 bytes ("datatail"), while one that swallowed "data" returns 4. Either way the read completes, and "read-efault-takes-nothing" passes or fails cleanly.

The drain read inside the heap-edge block carries the same risk. If a faulty read that runs off the heap takes all ten bytes, the drain blocks. The pipe is closed right after that block anyway, so the drain is unnecessary and I am dropping it rather than guarding it. The expected value of the check should be 8.